The reading-point scanner and the JSON parser each borrow hex-digit and UTF-8 helpers from the JSON text utilities, even where the code has nothing to do with JSON text. The UTF-8 validation, encoding and hex decoding should live in general-purpose utilities that both call directly. Behaviour and error messages must stay the same, so this is a cleanup that makes ownership clearer.

Today ReadingPoint::scan_hex4 decodes digits through jsontext::hex_value. scan_escape encodes the combined code point, including a surrogate pair joined from a leading and a trailing unit, with jsontext::append_utf8. scan_string measures multi-byte sequences with jsontext::utf8_sequence_length, and treats a length of 0 as "invalid unicode code point". The JSON Parser's read_string and read_escape use the same helpers. I want these to come from standalone utilities instead: utf8::sequence_length and utf8::append in util/utf8.h, and hex_value in util/hex.h, reached from inside namespace kv. I am not adding local copies. Two validators could drift apart, and the JSON parser and the reading point should reject exactly the same bytes.

In this file that means adding the two includes and switching the three call sites. In the parser it means the utf8 include and its two call sites. Other files probably still call the jsontext versions and need a look before those are retired. The new helpers have to keep the old contract: 0 for an invalid or truncated sequence, -1 for a non-hex digit. Tests should pin down truncated multi-byte input, overlong encodings, surrogate-pair escapes, a lone leading surrogate, and bad hex digits, checking that the error texts are unchanged.